Several source files no longer match the project's formatting rules. The headings list is packed several entries to a line, and continuation lines are out of step with the opening parenthesis of the call they belong to. Other files have over-long lines and hand-aligned wrapping. The code should be brought back in line with the formatter's output so formatting checks pass and real edits stop being buried in whitespace noise.

In this file, `headings()` returns its seven column titles packed several per line and column-aligned by hand. In `LoadIssues`, the braced list and the trailing `trimmedFieldBytes(shortdesc)` argument of the `model.addRowBytes` call are indented five columns short of the open parenthesis of `model.addRowBytes(`. They don't line up with the open parenthesis, which is probably what the formatter wants, so its output differs from what is checked in. Reflowing by hand risks another mismatch, so I'll let the formatter decide where to break.

The fix is layout only. `headings()` gets one `QStringLiteral` per line in the same order. The `addRowBytes` arguments are reindented to the open parenthesis and rewrapped to fit the width. The same pass covers the other files that drifted: test expectations wrapped past the line limit, a constructor initializer that fits on one line, a doubled space before a trailing comment, and long `named(new QLabel(...))` calls. Behaviour must not change. The heading order, the order of the lookup values given to `addRowBytes`, and the status filter stay exactly as they are, and no string literal may change. Existing tests need no edits beyond reformatting. A clean formatter check and an unchanged test run are the proof.